The feedback and station benchmarks each carry their own copy of the code that picks the result file and writes to it. The default is bench/results/NAME-DATE.txt unless a path is given as the first argument. Each line goes to both the file and stderr. This setup should live in one shared place, so the benchmarks behave the same and a fix only has to be made once.

Today main() in the feedback benchmark works out resultPath from argv[1]. Without one, it falls back to bench/results/feedback-DATE.txt. It creates the directory, opens the file with WriteOnly|Truncate, calls qFatal if that fails, and wraps the file in a QTextStream. A say lambda then writes each line to the file, flushes, and echoes the line to stderr. The station benchmark repeats the same block, differing only in the "station" prefix. I want the path choice, the file opening and the line writing to move into a shared ResultFile helper. That helper takes the name prefix plus argc and argv and offers say().

I keep a small say lambda in each main that forwards to result.say. That way the many existing say(...) calls stay as they are. The station benchmark still reads argv[2] for its round count, so the helper must only look at argv[1]. The new helper still needs to be added to the build. A test should pin down that the default name stays NAME-DATE.txt under bench/results and that an explicit path is used exactly as given. It should also check that the file is truncated, that each line is flushed, and that each line also reaches stderr.